The per-column handling inside the SELECT-list loop of TypedRewriter::selectItems has grown into one long loop body. It mixes star columns, SELECT @v = expr assignments, Alias = expr, and trailing [AS] aliases, and it repeats the same three-way push into items, types and names in every branch. That makes the column rules hard to follow and easy to get out of step. ORDER BY also goes through a wrapper, orderBy, that ignores its select-list argument and only forwards to region. I want this code easier to read and change, with the translated SQL and error messages staying exactly as they are.

Today selectItems splits the list on commas and, for each slice [a, b), does everything inline. It detects `*` or `name.*` and records a star. It catches `@v = expr` (excluding `@@` names), checks the variable is declared or throws 137, types the expression against the variable, erases the `@v =` tokens and remembers the name. It handles `Alias = expr` by unquoting a string alias, moving it after the expression as ` AS "name"`. Otherwise it parses the expression and looks for an optional AS plus a name or string on the last token, turning a string alias into a Quoted token. The star branch, the variable branch and the shared tail each end with their own push into out.items, out.types and out.names plus a core.items entry. The check for error 141 runs after the loop.

The trouble is size and repetition rather than a wrong result. The three parallel pushes appear three times, and a future branch could easily forget one and desynchronise the vectors. The orderBy wrapper is dead weight too: it takes the first core's QueryResult, marks it Q_UNUSED, and calls region(from, to, scope). The call site builds a QueryResult for nothing.

I'll put an add(item, name) member on QueryResult so the three vectors are always filled together. Then I'll pull the loop body into selectItem, which returns the SelectCore::Item and leaves the caller to push it into core.items. The variable-assignment branch goes into variableItem, since it has its own declaration check and never touches the target types. The trailing-alias scan goes into trailingAlias, which returns the alias or an empty string, and falls back to region over any leftover tokens exactly as before. I'd rather keep selectItems as the comma splitter and owner of the 141 check than move that check into the per-item code, because it needs the whole list. I'll drop orderBy and call region directly at the ORDER BY site, noting that select-list aliases need no edit there. The header declarations change to match.

Details I must keep intact:
- The target index was taken as out.items.size() before the item was added. Passing a pointer computed the same way in the loop keeps that, and a null pointer still means collate instead of assign.
- Star items used to push an empty type. Through add they push Node{a, b}.type, which is probably default-constructed and so equivalent, but I should confirm Node's default for type.
- aliasFirst still erases its two tokens only after the expression is typed and assigned, so the index b - 1 used for the suffix still refers to the list's last token.
- The unnamed bookkeeping still uses b - 1 when no alias exists and the expression reaches b.
- In trailingAlias, region runs only when no alias was found, matching the old else-if.

Nothing outside this class should need changes beyond the header, though any other caller of orderBy, if one exists, needs a look.

Tests should pin down output for each item shape:
- `SELECT *` and `SELECT t.*`
- `SELECT @v = expr`, plus the 137 error for an undeclared variable and the 141 error when assignment is mixed with plain columns
- `SELECT Name = expr` and `SELECT 'Name' = expr`, both becoming ` AS "Name"`
- `expr AS x`, `expr 'x'`, and an unaliased computed column landing in unnamed
- INSERT targets getting assigned types for the right positions
- an ORDER BY clause that references a select-list alias, translated unchanged